The evaluation tally counts ethnicity, birth and address for every truth entry, trap images included. A trap has no identity number, so its fields belong to no person, and counting them skews the field accuracy figures. Those figures should count only real cards, with traps still counted for naming and renaming.

Today the loop in main adds o.ethnicity, o.birth and o.address against truth[i] into row.ethnicity, row.birth and row.address as soon as it has tallied renamed and wrong. Trap entries are probably the photographs that must not be renamed, and they carry an empty truth[i].number. Whatever the reader pulls from them gets scored as a field hit or miss, even though there is no real value to compare against. As the reader changes elsewhere, with more candidates, label-first ordering and a second look at the number, traps may yield more stray fields, which would make this worse.

I move the three field additions below the verbose name/number print and put a `continue` in front of them when truth[i].number is empty. That way traps still count toward renamed and wrong and still print their mismatch line, but they skip the field tallies and the per-field verbose lines after them. I also need to check that nothing further down the loop body should still run for traps. A test should pin down that a trap entry leaves the field counts unchanged while a real card still adds to them.